The floating panel can be built and sized, but callers have no way to work with it as a window. They cannot bring it to the front without activating the app, or take it off screen and show it again later. They cannot fade its opacity, and they cannot read or set its frame in screen coordinates with the origin at the bottom-left. Floating surfaces need all of this to appear, fade and be placed. Tests also need to see how often the panel was ordered front, and to step a fade on the manual clock.

Today FloatingPanel only sets up its flags, size, appearance and content view. Everything about showing it, stacking it, its opacity and its position is left to whoever holds the QWidget. That exposes Qt's top-left, y-down geometry when the rest of the UI thinks in screen coordinates with y up. I'll add orderFront, which bumps a counter, shows the panel and raises it. I skip raise() on the "offscreen" platform, which keeps no stacking order to change. The counter is for tests, because they can't observe stacking there. orderOut just hides the panel, so it stays alive, and isOnScreen is simply isVisible.

For alpha I'll keep a Tween member whose update callback pushes its value into setWindowOpacity. That is better than calling setWindowOpacity directly with a QPropertyAnimation, because animations then run on the scheduler's clock and tests can advance the manual clock. alphaValue reads the tween, so it is exact between frames. setAlphaValue jumps and stops any animation. The completion passed to animateAlpha should fire only on arrival, not when another change takes over. That depends on Tween's semantics, which I still need to confirm. frame() and setFrame convert through platform::Screens, which I must check handles the y flip across screens. Tests should pin down the order-front count, visibility after orderOut, alpha values mid-animation, completion firing exactly once, and a frame round-trip.